A source added before volume birth times were recorded, whose root lies on the root file system, is reported unavailable when that file system has no UUID and no birth time. Such sources stay away and their rows go unused. The root file system cannot be swapped for another volume under the same mount point, so these sources should count as available again.

Today isRecordedVolumeWithoutUuid handles a source whose recorded identity carries no birth marker in one way. It accepts the source when mountTableIdentity matches and one of three things holds: the volume has a UUID, the volume is not local, or the stamped identity differs from the recorded one, meaning a birth time exists now. A local volume with neither a UUID nor a birth time is refused, because two local volumes from one mount source cannot be told apart. That reasoning does not hold for the volume mounted at "/", since nothing can be mounted in its place.

So I will add one more accepting case, the volume's url equal to "/", next to the share case. Checking the url is more direct than trying to infer the root from the mount source. I will also update the comment above the function to name the root file system next to network shares. Sources that have a birth marker are handled earlier in the function and stay untouched. A test should build a local volume with url "/" for a source recorded before birth times and expect it to be available, while the plain local case without a UUID still expects unavailable.